The restore tests for this statement cover the same ground more than once. One test saves a paid area of 600 and checks the whole form after reopening. A second saves 600,4 and 1,5 days but only checks that those two boxes read back as typed. It never shows that the fee is recomputed from the decimal values. The four land-value cases need their own fixture class, a struct and an instantiation just to vary one input. I want one test that checks the full restored form, including the fee, and one compact test for the land-value cases.

Right now `TotalsWithAShareOfTheArea` enters "600" into `txtZusammenZahlen` on a 1200 m² total. After `Wiederöffnen` it checks the selected option, the visible frame, both paid-area boxes, the area mask and label, `txtAnzahl` and a fee of "  651,00". `DecimalsInDaysAndPaidAreaComeBackAsWritten` runs the same setup with "600,4" and "1,5" in `txtTageskm`. It asserts only that those two texts come back. Both tests open, play, reopen and finish unchanged, so the second mostly repeats the first with a weaker check. Its gap is the one that matters: if the decimals were read back as written but the fee were computed from truncated or misread numbers, nothing would fail.

I'll merge them into one test that uses the decimal inputs and keeps every assertion from the integer test. Then the decimal path is checked at each point. The option and frame state come back. `txtZusammenZahlen` and `txtzahlen` both read "600,4", `txtTageskm` reads "1,5", and the area fields are unchanged. The fee becomes "  654,89". I'll put the arithmetic in the failure message, (1302 + 1,5 × 4,60) × 600,4 / 1200, so a mismatch shows right away whether the days or the paid share was misread. The old 651,00 is exactly 1302 × 600 / 1200, which fits that formula. Keeping both tests would double the work for almost no gain, since the decimal case includes the integer case.

The land-value cases are `Bodenwerte`, a `TEST_P` over four inputs: 40,05, 85,5, 480 and 250,05. Each expects the value to come back as the band the statement names, "   40,01", "  100,00", "  500,00" and "  250,01", and to bill the same fee. That needs a struct, a second fixture class deriving from `Wiederherstellen` and the parameter interface, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. I'll make it a plain `TEST_F` that loops over an array of input and expected pairs, with a short comment saying what the test claims. The related kat5 tests already loop over cases inside one test the same way, so this keeps the files consistent.

The loop has one catch. Each pass writes a statement into the same invoice, so the next pass could reopen the wrong one. I'll call `Statement().Delete()` at the end of each pass, after `UnverändertAbschließen()`, as the kat5 bracket test does. Also, without per-parameter test names a failure would no longer say which case broke. So the value assertion streams the input, and the fee is captured from the first window before `Abschließen()` and compared after reopening, as before. The "1200" check on `txtZusammenZahlen` stays, with its note that with no share row all of the area is paid for.

A single looped test means the first fatal failure would stop the later cases. All checks here are `EXPECT_*`, so every case still runs and reports. I also need to make sure `Wiederöffnen()` in this fixture still fits being called several times in one test. It presumably queues whatever answers reopening needs, and that probably works per call, but I'll confirm it against the fixture.

These are test-only changes, and production code stays as it is. The merged test should fix the restored form completely for a decimal paid area and decimal days: every box, the label and the recomputed fee. The looped test should fix the four band mappings and that the fee does not change across a round trip.